Two UI test files each carry their own identical copy of a helper that builds a MiSTer-style backup file: internal memory with an INNER save, then a 512 KiB cartridge with an OUTER save at block 900. Keep one shared definition so the tests cannot drift apart.

This file keeps its own MisterFile() in an anonymous namespace. It wraps the internal memory, holding INNER at block 2, into word-wide form with br::RamIntoWordWide. It then appends a second word-wide image of a 512 KiB cartridge with 512-byte blocks, with OUTER at block 900. Another test file has the same helper word for word. The two copies can quietly diverge, and any new test that needs a MiSTer file would have to paste a third copy.

The shared testing helpers already hold BackupRamBuilder and NamedSave, so the function belongs beside them in quillmere::testing. Its header comment records the layout, and that source file pulls in the backup-RAM write header.

With the local copy gone, the br namespace alias in this file has no remaining users as far as I can tell, so it can go too. I still need to check that the call sites resolve MisterFile() through whatever using-declarations or namespace they already rely on for BackupRamBuilder.

The bytes produced must stay the same, so the existing screenshot and pane tests that open this file should pass unchanged. Those tests are the check.